Several test and tool programs each build their own scratch server setup by hand: a local `freePort()` helper, a temporary Deploy.ini with a SERVICE PORT line, and filled-in `StartupOptions`. These copies have already drifted (for example, listening on AnyIPv4 in one place and on Any in another). I want one shared way to get these scratch options, so every harness sets up the service the same way.

This stall-probe program currently defines its own anonymous-namespace `freePort()`. It opens a QTcpServer on AnyIPv4 port 0 and reads back the port, without checking whether listen succeeded. In `main` it then fills `StartupOptions` field by field: deployFile and content under the temp dir, serviceIp 127.0.0.1, boxPort from `freePort()`. It also writes a Deploy.ini whose SERVICE PORT comes from a second `freePort()` call. The same block appears almost word for word in the playlist tool, which uses 192.168.1.10 as its IP, and in `AppHarness`. `TestUtil::freePort` is a third port helper that does return 0 on a failed listen. I will move all of this into a shared `scratchserver.h`. It will provide `ScratchServerOptions(dirPath, ip)`, with the IP defaulting to 127.0.0.1, plus `FreeTcpPort()`.

Here, `options` becomes a const value built from `dir.path()`, and the local helper goes away. The helper returns a value, so `AppHarness` can initialise `options` in its member-initializer list. That only works if `dir` is declared before `options` in the class, which still needs a look. `TestUtil::freePort` should just forward to `FreeTcpPort()` so there is one port-picking rule, and I should decide how it reports a failed listen. A test should check that the options point inside the temp dir, that Deploy.ini exists with a SERVICE PORT line, and that a non-default IP is kept.